The fit dialog's progress bar only moves when the fit passes from one stage to the next. Within a stage it sits still through many iterations, so a long fit looks frozen. The bar should visibly advance with every progress report and never move backwards.

Right now each progress report queues a lambda that sets the bar's range to 0..stages and its value to stage − 1. Nothing in that depends on p.iteration. During a stage the bar does not move, even though the status text updates with each iteration and rms. The number of iterations per stage is not known ahead of time, so I can't split each stage linearly. Instead I give each stage 100 units and fill its share as 100·i/(i+5). That rises quickly at first, then more slowly, and I cap it at 99 so it never reaches the next stage's start. I clamp the stage to 1..stages and take stages as at least 1, which guards against zero or stray values.

Reports arrive through a queued connection. An iteration count could also restart, so I set the value to the maximum of the new value and the bar's current value. This keeps the bar from going back. The test should watch valueChanged on FitProgress, leave out the final value as the finish, and check that the running values are non-decreasing and include several distinct steps.